The open and save file dialogs always start in whatever directory the platform picks. They should be able to start in a chosen folder, such as where the current program lives. Tests that use the scripted dialogs must also be able to see which folder each request asked for.

Right now the Dialogs interface's OpenFileName takes only a filter, and SaveFileName takes a filter and a default suffix. The Qt implementation sets the accept mode, filters and suffix on a QFileDialog, but never sets its directory. The scripted test double records each request as save flag, filter and default suffix. So a caller has no way to say where a dialog should open, and a test has no way to check it. I am adding a folder argument to both calls rather than adding a separate setter, because each request carries its own starting point and the recorded request should hold it.

In the Qt path, an empty folder leaves the dialog's directory alone, so the current behaviour stays the same there. ScriptedDialogs stores the folder as a new field on each file request. Every caller needs updating: the file-dialog debug printer passes an empty QString, and the real open and save callers probably need to pass a real folder, which still needs a look. Tests should check that the recorded folder matches what the caller supplied.